Deciding whether a file has any ONBUILD RUN lines to carry currently goes through the open lint scope's keyword index, and that index is paid for even by files or checks that never ask for it. The early "nothing to do" check should be cheap and independent of that index, with unchanged results.

Today `with_carried_runs` asks `LintScope::with_keyword(instructions, "ONBUILD")` for the ONBUILD instructions. It then returns `std::nullopt` when none of them is an ONBUILD RUN, according to `is_onbuild_run`. The comment claims this avoids a pass over the file. But building or fetching that keyword index is probably not free, and the cost lands on rows that never use it. The work after that gate already walks every instruction and calls `is_onbuild_run` on each, so the index saves nothing there.

I'll replace the gate with `std::none_of` over `instructions`, passing `is_onbuild_run` directly. `is_onbuild_run` already takes a `const Instruction&`, so it fits as the predicate. The result is the same provided `is_onbuild_run` is false for anything that isn't ONBUILD. It is worth confirming that it checks the keyword itself. I'll also check whether anything else relied on this call warming the scope's index.

Tests should pin down three cases:
- a file with no ONBUILD still yields nullopt;
- a file whose ONBUILD lines don't wrap RUN yields nullopt;
- a file with an ONBUILD RUN still gets its blanked, reparsed instructions.